When a book-directory change arrives, the front end's status line shows the raw event name "book-dir-changed" along with the book's id. That is developer vocabulary, and it means nothing to an author. The status line should tell the author in plain Chinese that the book directory has been updated ("书籍目录已更新"). It must never show internal event names or ids. The shipped front end under GTK should be held to this, so the old wording cannot return unnoticed.

Right now the GTK window test only checks that the events element eventually contains the string "book-dir-changed". That check matches the current front end, which echoes the event name into the status line. So the test actually enshrines the leak. The display logic in the front end itself probably still needs a look, so that it renders an author-facing sentence in place of the name and the payload.

On the test side, I'm switching the wait condition to look for "书籍目录已更新", and I'm rewording the failure message to talk about the status line telling of the event. A positive match alone doesn't prove the name and id are gone, though: a message could carry the sentence plus the raw name. So I'm adding a second evaluation of document.getElementById('events').textContent after delivery. It reports whether "book-dir-changed" or "b1", the test book's id, appears anywhere.

I'm storing the answer in an int that starts at -1 rather than in a bool. That way spin_until can tell "not answered yet" apart from "answered, nothing leaked". If the JS result comes back null, the callback returns early, the value stays -1, and the ASSERT on spin_until fails. A null result therefore can't count as a pass. Finally, EXPECT_EQ(leaked, 0) pins down that neither token is shown.